Several scheduler and app test files each carry their own copy of the helpers that flatten the message log into a list of texts and then search or count entries in it. The copies drift and clutter each test. The tests should share one definition of these helpers instead.

Today this test file defines Collect, which walks a MessageItem and its children recursively and pushes each text. It also defines Tree, which runs Collect over every top-level entry of app.message_log(), and TreeCount, which counts the texts that contain a substring. At least two other test files repeat Collect and Tree word for word and add a TreeHas variant. I will move these helpers into one shared support header, tests/support/message_log_texts.h, include it in each test, and delete the local copies. A shared header is better than keeping near-duplicates, because any change to how the log is walked would otherwise have to be made in every copy.

The shared header has to provide both TreeHas and TreeCount, with the same names and signatures, so callers keep working untouched. The copies sit in anonymous namespaces, so the shared versions need a form that links cleanly from several test files. The simplest choice is probably inline functions. The existing tests that use these helpers are the check: they should build and pass unchanged.